The soundtrack analysis decodes only MP3. The player picks the decoder from a file's first bytes, not its name, so a WAV, AIFF, FLAC or Ogg Vorbis file named .mp3 plays fine but cannot be analysed, and the shader inputs stay empty. When analysis refuses a file, a text file or an empty one gets no useful reason, and a MIDI score isn't named as one.

Past the end of the music the smoothed and integrated spectra freeze at their last values. They should go on as in silence, the way the level and onsets do.

Analysis should read every file the player plays, as the same kind the player reads it as.

Today the analysis hands every soundtrack to libmpg123 and mixes it to mono, where AppendMono copies one channel as is and averages two. Anything libmpg123 can't decode comes back as a failure. For the text fixture and for an empty file, the reason is only pinned as an empty substring, so probably nothing meaningful is said. The player decides by content. A soundtrack that really is a WAV under a .mp3 name therefore plays with sound and no analysis, which is the worst mismatch: the user hears music while the audio uniforms read nothing.

I'll keep MP3 on libmpg123, since that is how the player plays it and the sine and click fixtures already agree with it. Other kinds go to libsndfile, which covers WAV (16-bit and float), AIFF, FLAC and Ogg Vorbis. The choice must follow the first bytes, not the extension, so analysis and playback always agree. Trusting the name is exactly the bug. Once decoding goes through libsndfile, more than two channels become possible. AppendMono keeps (left + right) / 2 for stereo, so existing results don't move, and takes the mean for more. I'll cap the channel count, so that a damaged header can't ask for an absurd frame size. The buffer set-up becomes shared between both decoders. It reserves what the file states, capped at kFirstMinutes at first, because a header may state anything.

Refusals need reasons a user can act on. These are "the file is empty", "a MIDI file, not recorded audio" for a score such as data/music/music.mid, and "no MP3, WAV, AIFF, Ogg or FLAC audio at its start" for anything else. The missing-file and directory cases keep their system messages.

The end of the music is the other half. The current test holds fft_smooth and fft_integrated exactly equal between the last sample and a minute later, so the smoothing state stops moving. Silence should instead let S decay with AUDIO_SMOOTH_SECONDS, stepped once per hop. The integral should keep growing ever more slowly. The last onset should keep decaying with AUDIO_ONSET_DECAY_SECONDS. Then a loop or a long outro past the soundtrack looks like a fade, not a frozen frame.

The test should pin this at several distances: 100, 150, 450 and 1000 ms, a minute, and an hour past the end. The raw spectrum and the level read exactly zero. The sine's bin 46 in fft_smooth falls within exp(-t/τ ± one hop's share). Past 50 time constants it only has to be below 1e-20, because exact exponentials there mean nothing. The integral never decreases and stays below its value at the end plus S times (τ + half a window). The bound has that extra half window because windows still holding the last samples feed it a little more. At the end the integral must have moved at all. On the click track, whose last click sits well before its end, the onset must match the exponential to 1e-9 plus 1e-4 relative.

For the formats, I'll have ffmpeg build each kind from clicks.mp3 into a temporary directory, always named main_theme.mp3. The cases are 16-bit stereo WAV, float mono WAV at 48 kHz, AIFF, FLAC and Ogg Vorbis. Each must analyse with nothing cut, the right rate and channel count, and about 6 seconds give or take 0.05. It must also have the same number of onsets as ClickTimes, each within 12 ms. A parametrized suite with PrintTo keeps the failures readable. The file's header comment should name the new topics too.